Single-letter abbreviations in the address dictionaries are thrown away while the dictionaries load, so asking for a one-letter word's meanings returns nothing, even where the dictionary lists them. They should still be offered with their meanings. They must never be read as those meanings when street keys are built, because one letter is too often an initial. Single-letter street-type endings should stay ignored as before. Building street keys should also stop copying every word into a new string when nothing about the word changes. Key building runs for every street name, so the copies add up.

Today `addLine` drops any folded variant shorter than `kShortestVariant` (2), for endings and abbreviations alike. A one-letter abbreviation therefore never reaches `meanings_`, and `meanings()` answers null for it. The short-word guard protects two things at once. It keeps initials from being rewritten into full words by `canonical`, and it keeps tiny endings from being peeled off compounds. Only the first needs the guard when the word is looked up for its meanings, so the one check does more than it should.

I'll split it. In `addLine` I skip empty variants and variants equal to the full word. The length limit stays for endings only. In `finish`, a key goes into `unique_` only if it is at least `kShortestVariant` long. One-letter abbreviations then land in `meanings_` but never in `unique_`, so `canonical` leaves them alone. The comment on the constant should say this. I have to be careful about what else reads `meanings_`. The street-type lookup in the other file now builds its table from every abbreviation. That table can therefore pick up one-letter Cyrillic abbreviations whose meanings all share one type. That part still needs a look to confirm it is what we want.

For the allocations, `canonical` and `meanings` should take a `QStringView`. They look up with `QString::fromRawData`, so no copy is made, and `canonical` returns a view. The returned view points either into the stored value in `unique_` or back at the caller's text. That puts a lifetime duty on callers. `streetKey` keeps folded words in a `QStringList` so views into them stay valid. Growing that list moves the `QString` handles but not their shared buffers, so I believe the views survive. To know when folding is needed at all, I'll pull the scan in `foldLatinSpellings` into a helper that finds the next double spelling. `foldLatinSpellings` starts from that position, and a new `hasLatinSpellings` answers whether folding would change anything. The helper loops while `i + 1 < s.size()` and returns `s.size()` when it finds none. The old early return becomes `i >= s.size()`, which matches the former `i + 1 >= s.size()` exit because the loop only stops early on a real match.

The rest of the folding loop is not changed here. I should still check that it handles a match starting at the index it is given, now that the start comes from the helper.

Tests should pin these down. `meanings` returns the listed meanings for a one-letter abbreviation, while `canonical` returns that same letter unchanged. One-letter ending variants are still not used. `hasLatinSpellings` agrees with `foldLatinSpellings` changing its input, including two-letter words and a trailing "A". Street keys come out the same for names with and without AE/OE/UE spellings.